Writing an oscillogram file is refused whenever the system reports a link count of zero for the freshly opened file, which some file systems probably do. Such a file is still a plain file with no other name, so it should be accepted. Files with extra names must still be refused.

Today the Windows `OutputFile::Create` treats the file as plain only if `GetFileInformationByHandle` succeeds, the attributes carry neither the reparse-point nor the directory flag, `nNumberOfLinks` equals exactly 1, and the type is disk. A count of 0 fails that test, so the file is closed and the capture fails. Yet 0 does not mean a second name can redirect the output. What matters is that no other name exists, so I relax the check to `<= 1` rather than dropping it. The POSIX version gets the same treatment, refusing only `st_nlink > 1`.

`DefaultCaptureFolder` is moving into the capture header, so this file, which probably still defines it, has to include `osc/capture.h`. A test should show that a file with a second hard link is still refused and that an ordinary new file is accepted and emptied.